The compass settings screen always shows its captions, hints, list items, button labels and value-check messages in English. These texts are plain strings in the settings table, so a translation cannot replace them. Every text a user reads there should follow the chosen language, so the tool can be localised.

Today CheckValue turns a FieldCheck's notNumeric and outOfRange texts into a QString with QString::fromUtf8. The panel and the commands code build captions, hints, items and button captions the same way, through fromUtf8 or QLatin1String. Nothing goes through a translator, so these texts are never translated. The scroll bar's spoken name does use tr, but under the panel's context, which probably does not match where the table strings would be marked.

I want one lookup in a single context, "protocol::Setting", declared next to Settings(). Every place that shows table text then calls it, so the context is the same everywhere. I use QCoreApplication::translate rather than tr because this is a free protocol function with no QObject. The table entries probably still need QT_TRANSLATE_NOOP marks in that context so lupdate collects them; I need to check that. An untranslated text falls back to itself, so English output stays the same. A test should check that an out-of-range value still yields the exact English message when no translator is installed.